When the clock cannot be read, taking the date part of an invalid or null DateTime silently gives a real day: 1899-12-30. The view then opens on that day. Today's date should stay invalid or null, and ordinary dates should keep their day.

DateOnly probably strips the time by truncating the underlying OLE day count, with no check on the status. An invalid or null DateTime holds some raw count. Truncating it and building a fresh value from the result yields a valid date at day zero, which is 1899-12-30. ViewState::Initial probably takes today through DateOnly, so a broken clock shows up as a real day in SelectedDate and AnchorDate. I want DateOnly to return the value with its status unchanged when it is not valid, so the invalid or null status carries through. I prefer that to checking in every caller.

The test pins down four things: a late-evening time drops to midnight of the same day, an invalid input stays invalid, and a null input stays null. The fourth is a pre-epoch time, 1899-12-29 06:00, which must still give the 29th. That guards the negative day counts before the epoch, where plain truncation toward zero would probably land on the wrong day. The initial view state also needs a look so that both of its dates come out invalid under an unreadable clock.